Two places build the same "projected histogram memory … exceeds the … available; lower …" refusal message by hand. They differ only in which settings they name. The wording should be written in one place, so the two refusals cannot drift apart as the text changes.

Today HistogramBudget::check_projection returns early when no available memory is known or the bytes fit. Otherwise it calls format_memory_sizes_apart on the projected and available sizes and concatenates the sentence inline, ending with "continuous_binning_max_bins, max_depth or max_leaves". check_histogram_memory repeats the same concatenation, ending with "n_outputs", and passes it to refuse. Any change to the wording means editing both places by hand.

I will put a helper beside format_memory_sizes_apart, with a declaration documenting the text it produces. It takes the projected bytes, the available bytes and the settings hint. I considered passing only the settings text and leaving the sizing at each call site. I rejected that because the sizes must still be formatted together so their units line up, and that belongs with the wording. Each caller keeps its own condition and its own way of signalling the refusal, either throwing HistogramMemoryRefusal or calling refuse. A test should pin down that both refusals produce the same text as before, byte for byte.